Tools that measure traffic to the Monitor have no way to learn what each request/reply round trip through the remote client costs. We need the client to report, for every completed exchange, the request and reply body sizes and how long the exchange took from sending to the reply's last byte.

Today roundTrip computes a deadline from Clock::now() plus replyTimeout_, writes the framed request, and reads the reply body in pieces until it is complete. Then it returns the body. Nothing outside the client sees the timing or the sizes, so a measuring tool would have to wrap every call and guess. I want the client itself to notify an optional callback that the caller sets. That keeps measurement out of call() and costs nothing when no callback is set. I will keep the send time in its own variable, sent, and derive the deadline from it. The elapsed time then starts at the same instant the timeout is based on.

I report only exchanges that completed. Each failSocket path leaves before the notification, so failures are never reported. The sizes are the bodies without their length prefix: requestBody as given and the reply body after its final resize. I take the elapsed time after the last read, which matches "to the reply's last byte". The header needs the Exchange struct, a std::function member and a setter, plus the <functional> include. The test should use the slow, chopped-reply server. It should check the count, both sizes against encodeRequest and encodeReply, and that elapsed is at least the server's deliberate per-byte delay times the length of the framed reply.